A PATH ending in "/" is not treated the way shell tools treat it. Given a symbolic link to a folder, "link/" should mean the folder the link points to, and "link" should mean the link itself. Today the tool does not make that distinction. So "list link/" does not show the folder's contents, and "set ... link/" can act on the link when the user meant the folder. A trailing slash after a file, a link to a file, or a dangling path should also be reported as naming nothing, with the operand and the reason. This should be covered by a test.

Right now `Listing::Read` turns each operand into a path with `AbsolutePath` and then calls `std::filesystem::symlink_status` on it. symlink_status does not follow a link that is the last part of the path. The trailing slash is probably lost or ignored along the way, so "link/" ends up as the link entry itself. For the same reason "file/" is probably accepted as the file instead of being refused. Because `set` reads operands the same way, a write aimed at "link/" reaches the link's times rather than the folder's.

I will add an `OperandPath` step that runs before the existing status check. Operands shorter than 2 characters, or without a final '/', keep today's path, so "/" alone is unaffected. For the others I call `std::filesystem::status` on the path with a '/' appended, which follows links. If that fails, or the target is not a directory, the operand names nothing, and the reason is the error message or "Not a directory". If the path is a real folder rather than a link, I keep it as it is. If it is a link to a folder, I replace it with its `canonical` form. That way the folder's contents are found, and its times are read and written, under the folder's own path.

Simply keeping the trailing slash and letting later code follow the link is the obvious alternative. It would not work, because the code after this point uses symlink_status and would still reach the link. Resolving the path once, at the operand, keeps the rest of `Read` unchanged. When an operand names nothing, `Read` warns with "operand: why", marks the listing incomplete, and moves on to the next operand. I expect that to give exit status 1, but the link between that flag and the exit code still needs a check.

The test should pin down several things. First, "list --format tsv link/" gives exactly the fixture's entries, sorted and without the heading, while "link" gives only the link. Second, "set --write 2020-01-01 --apply" on "link/" changes the modification times of the folder and of a file in it, but leaves the link's own time as it was. Third, "file-link/", "file/" and "dangling/" each exit with status 1 and print the operand followed by ": ", and "file/" gives "Not a directory". Sorting in the test needs <algorithm>.